The code-point-to-UTF-8 encoder exists as two identical private copies: one in the JSON host code used when decoding \u escapes, and one in the XML reference decoder. Any fix or change to the encoding has to be made twice and can drift. I want one shared encoder next to the existing UTF-8 helpers, used by both parsers, with no change in output.

Right now the JSON file has its own anonymous-namespace appendUtf8. It emits one to four bytes depending on whether cp is below 0x80, 0x800, 0x10000, or above. The string parser calls it after it has handled surrogates and rejected a lone low surrogate in the 0xDC00–0xDFFF range. The XML decoder has a byte-for-byte identical copy, which it calls for each character that referencedCharacter resolves. The foundation text header already offers isValidUtf8 and decodeUtf8At, so the encoder belongs there as their counterpart. I'll declare foundation::appendUtf8 in that header, noting that callers must pass a code point of at most U+10FFFF. Then I'll delete both local copies, include the header, and qualify the calls. The body moves over unchanged, so the JSON parser still handles surrogates before encoding.

The function does no range checking and has no error path, so the contract matters. Both callers already pass real scalar values. The XML side passes only characters that isXmlCharacter allows, up to 0x10FFFF. A test for the shared function should check one value at each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. Where possible it should also feed the output back through decodeUtf8At to confirm the round trip. The existing JSON \u escape tests and XML reference tests should pass without change.